When a pause falls inside a held frame and the block that starts at the pause has not fully arrived, the reader decides from the few fields that have come so far whether a frame may begin there. It should not: it should wait for the whole block before judging, so that a real slip is not missed.

At present `frameMayBeginAt` returns true for a gap of at least `LateHandOverUs`. Otherwise, if the block at `pos` is not whole, it returns `pos >= pos0_ && fitsPadding(at(pos), fields)`, where the field count is however many complete fields lie before `end()`. A first field or two that happen not to match the learnt alignment (left or right) therefore give false early. `decideHeld` then takes it that no frame begins at the pause and stops looking for a slip, although the comment there says it should wait for the whole block. The same partial check also rejects any position before `pos0_`, which probably needs a look too. I will make the not-whole case simply return true. The block gets judged only once it is whole, through `sentFrameAt`, the marker or read-back rule and `betterPaddedNear`. Meanwhile the held frame has already had its answer at its tick.

Nothing else calls `fitsPadding`, `rightAligned` or `leftAligned` with a partial field count, so I am removing the `fields` parameter. Each of them now always checks every field of a frame, using the whole-frame field count. I also need to update the comments here and in `decideHeld` to match. A test should hold a marked frame, then put a device-length pause inside it, followed by a block that arrives in pieces. That block's first fields break the padding, but once whole it is a marked frame the LE sends. The test checks that the reader waits and then recognises the slip, instead of ruling it out early.